Several statements in the book export code run past the line-length limit the rest of the project keeps to. The writeRows signature, the CsvWriter construction in WriteBookCsv, and two calls in WriteBookHtml (the footer line and the closing call for the documents' home-page link) are each a single long line. The same problem shows up in other sources around the editor, statistics, XLSX export and tests. These lines should be wrapped to fit the limit so the file matches the project's formatter output and diffs stay readable. Behaviour must not change at all.

Right now the export code works, but a handful of its lines overrun the width the rest of the codebase is formatted to. writeRows takes the page, the column list, the look and the HtmlWriter all on one line. WriteBookCsv chooses between CsvWriter::LastSeparator::Omitted and Written using WrittenAsShown(page), and that whole ternary is packed into the constructor call. In WriteBookHtml, the html.line call that writes the "created with" font markup and ProgramNameAndVersion is too long, and so is the else-branch writeClosing call that takes WebAddresses::HomePage(language) and QUrl(WebAddresses::Host).host().

I am only going to rewrap these spots, not rework them. The code offers tempting alternatives, such as pulling the LastSeparator choice or the host string into a local variable. Doing that would turn a pure layout change into a code change and make review harder. So I wrap the way the formatter does. Function parameters continue aligned under the first parameter. The ternary breaks before the colon, so both enum values line up. Initializer-list elements move to the next line and stay aligned under the opening brace. Tokens, argument order and the shared html.line structure stay exactly as they are, including the comment about plain http versus https.

The other sources with the same kind of overlong lines need the same treatment in the same pass, so the whole tree ends up consistent. None of this changes behaviour, so I need no new test. The existing CSV and HTML export tests should still produce byte-identical output, and that is the check I rely on. Running the formatter afterwards should report no further changes in this file.